Two write paths in this file, replacing a file's contents and committing a staged file, each carry their own copy of the closing steps: the injected rename fault, the rename of the temporary file over the target, removal of the temporary file on failure, and the folder sync that makes the rename durable. The two copies have already drifted in form, one opening the folder inline and the other using the shared helper. Any future fix would have to be made twice. Both paths should share one finishing step, with unchanged behaviour and unchanged return values for callers.

Today file_replace_contents and file_commit_staged both end the same way. After fsync and close of the temporary file's descriptor, they check faults.rename_error and, if it is set, put it in errno and treat the step as failed. They then rename temp over target and, if anything failed, unlink temp and return their failure value. On success they fsync the folder holding the target. The replace path opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The staged path calls sync_folder(split_path(target).first), and those helpers live in an anonymous namespace that comes after file_replace_contents.

The cause is plain duplication. The helpers are used by the staged code, and the replace code does not use them. The fix is to lift that tail into one internal function that takes whether the temporary file was written whole, plus the temp and target paths, and returns success. To let file_replace_contents call it, split_path and sync_folder have to move above it, into an anonymous namespace placed before that function, along with the new helper. The later anonymous namespace keeps only the staged-file state.

I considered having each caller keep the fault check and rename and sharing only the folder sync. That would still leave two copies of the cleanup-on-failure rule, and that rule is the part that matters most for correctness. Passing the caller's ok flag in lets one place handle "an earlier step failed" and "the rename failed" the same way: the temp file is unlinked and the target is left alone.

There is one subtle difference. The replace path synced the variable folder, and the shared version derives the folder from split_path(target). That should give the same folder, but I need to confirm how folder is computed in file_replace_contents. If the target is a bare name, split_path returns ".", which is likely what the old code did too, but it is worth checking. I also need to check whether folder is still used anywhere else in that function once the inline sync is gone, so no unused variable is left behind. The order of steps stays the same: the fault check comes before the rename, and errno keeps the injected value so callers that read errno see no change. The return mappings stay FILE_REPLACE_DONE/FILE_REPLACE_FAILED and 1/0.

Nothing outside this file should need changes, because the helper is internal and the public signatures stay the same. I still need to check that any other write-through-temp code elsewhere in the project does not expect these helpers to keep their old position.

Tests should cover both entry points. With faults.rename_error set, each must fail, leave the original target contents byte-for-byte intact, leave no temporary file in the folder, and leave errno equal to the injected value. A normal replace and a normal staged commit must still put the new contents in place. A replace through a symbolic link must still leave the link as a link.